Three test files each keep their own hand-written helper that points the computer's time zone somewhere else for one test and puts it back afterwards. The copies have already drifted: the site-clock command test's version never asks the C library to re-read TZ, while the others do. All three should share one helper that behaves the same way everywhere.

In the site-clock command test, ProcessZone saves TZ and sets it to the given zone in its constructor, then restores or unsets it in its destructor. It never calls tzset(). The fixture in the site-time test and the ComputerZone class in the night-graph tests do the same save and restore, but they call ::tzset() after every change. So whether in-process local-time conversions see the Los Angeles zone depends on which copy a test happens to use. That is the kind of quiet difference that makes a zone test pass for the wrong reason. The cause is duplication, and the fix is one shared RAII type in the test support folder, used by all three.

The site-time fixture keeps the guard as a const member instead of using SetUp and TearDown, so its lifetime covers each test case. The night-graph file can pull the name in with a using declaration so its call sites stay as they are. The CLI test only changes its local variable's type. I still need to check that the shared helper calls tzset() on both set and restore and handles an unset TZ. A test should pin down that the Vienna times from --tz and local mode match the UTC line while the computer sits in Los Angeles.